Saving a file that is read, changed and written back loses data when two programs do it at once: each reads the old content, and the one that renames last silently throws away the other's change. The same happens when another program edits or replaces the file between our read and our rename. Writers of one file should take turns, and a save should refuse, leaving the other program's content in place, if the file changed under it. Temporary files that killed saves left for other files in the folder should also be cleaned up, and every removal reported on standard error.

Today `AtomicFileWriter` writes the new content beside the target and renames it into place on `Commit`. That step is atomic, but nothing ties it to the moment the caller read the file. Nothing stops a second writer from reading the same old content in between, so the later rename wins and the earlier change is gone. `RemoveLeftovers` is also narrow. It only looks at names starting with "." plus this target's name, cut to `kNameBytesInTemporary`, plus ".vexalo-". It removes those whose pid is dead, or pid-less ones older than `kOldLeftoverSeconds`. It does this without a word, so leftovers of other files in the folder stay forever unless that file is saved again.

For turn-taking I'll add a `RewriteLock` that takes an exclusive `flock` on the file itself from before the read until after the commit. That saves inventing a lock file beside it that could itself be left behind. The catch is that flock belongs to the inode, and the writer before us replaces the inode by renaming. So after getting the lock I compare `fstat` of the held descriptor with `stat` of the path. If they differ, I close it and start again on the new file, so that the previous writer's content is the one read. The loop polls with `LOCK_NB` every 10 ms until the deadline (30000 ms by default), retries on EINTR, and reports other errors in `Why()`. I'll open with `O_NONBLOCK | O_NOCTTY` so that opening something odd under the name probably doesn't hang. If the file doesn't exist, `Acquire` returns true with nothing held: there is nothing to keep.

A lock only protects against cooperating writers. For a program that edits without asking, the lock records device, inode, size and nanosecond mtime. `Unchanged()` compares these against a fresh `stat`. When nothing was held, it demands that the file still not exist. `AtomicFileWriter::Guard` stores a pointer to the lock, so the lock must outlive the commit. `Commit` checks it after the file sync and just before `LinkIntoPlace`, and fails with `kFileChangedWhileSaving` so nothing is written. Checking that late keeps the window as small as it can be without kernel help. It is not zero, and a change that keeps size and mtime identical would slip through. That is a limit of the check, not a guarantee.

For leftovers, I'll match any name that starts with ".", contains ".vexalo-" (found with `rfind`, not at position 0), and has the pid-plus-six-alnum tail. For this target, a dead pid removes the file at once, as before. For another file, a dead pid alone isn't enough, because its writer may run in another pid namespace where the number means something else. So I'll also require the file to be older than a new `kOtherLeftoverSeconds` of 60. Pid-less old leftovers stay limited to this target, since a user's own hidden file could look like one. Each successful `unlinkat` prints "removed 'folder/name', a temporary file that an interrupted save left behind" to stderr, so the user knows why a file vanished.

Other callers that rewrite a file probably need to take a `RewriteLock` and call `Guard`. The tag-writing code that reads a file and writes it back is the first candidate; those call sites still need a look. The header needs the class, the extern message and the `m_guard` member.

Tests should pin down several things. The leftovers test should cover another file's dead-writer leftover aged past 61 seconds being removed, a fresh one kept, and one with a living pid kept; the captured stderr should name the removed files and not the kept ones. Two forked processes each appending a letter 40 times under the lock must end with exactly 40 of each. A change or replacement made without the lock between read and commit must make `Commit` fail and leave the other program's content in place.